The trailing comments in the file-system test's directory checks are misaligned. Some sit two spaces after their statement and one is pushed further out, so the block reads raggedly. The test files should follow the project's consistent comment alignment so that formatting checks and reviews stay clean.

In the RenameDeleteAndDirectories test, three consecutive expectations carry end-of-line comments: "already there", "parent missing" and "not a file". The middle statement is the longest, so its comment lands further right than the other two. The block does not match the column-aligned style a formatter produces for adjacent trailing comments. The same kind of drift shows up in other test files, such as the picture-fit checks and the entry-name case table, so this is probably a formatter pass across the tests rather than a one-off edit.

I only move the shorter lines' comments out to line up with the "parent missing" comment. The statements themselves stay untouched. The later "not empty" comment is separated from this group by the WriteText line, so it stays where it is. Nothing changes in behaviour. The test should still build and pass exactly as before, and re-running the formatter should leave this file with no further changes.